When another program changes, deletes or replaces a box file while this application has it open, nothing notices. The grid does not refresh, the editor keeps its stale text, and a later save silently overwrites whatever the other program wrote. The application should notice changes to the box folder and to the current box on disk. It should keep the grid and an unedited box up to date. It should not destroy another program's work when saving edits, whether the user is there to be asked or the session is ending unattended.

Right now the main window fills the grid from a BoxListing scan and shows session state, and that is all. Nothing watches the folder or the current box file. closeEvent calls saveAtClose and, if that fails, asks whether to quit without saving. saveAtSessionEnd calls saveCurrentIfEdited with no notion of who can answer. The session now has a guard that remembers the box file when it is selected and works out a save target: save here, stay, an empty box, or no room. The window has to feed that with disk notifications and with the right asking mode.

So I wire a folder watcher into the window. watchDiskChanges is set up once after buildCommands. fillGrid hands the watcher the folder and the fresh listing, so later scans compare against what was just drawn. showSessionState re-points the per-file watch at the current box, or at an empty path when no box is current, because every box switch passes through it. I still need to check that watchDiskChanges connects the watcher's callbacks to noticeDiskChange and shows the status text it returns.

Two exit paths change. At close, a failed save can now mean the user chose to stay on the box. Asking "quit without saving?" after that would contradict the choice, so when saveCancelled is set the close is simply ignored. At logout nobody can answer a dialog, so saveCurrentIfEdited gets Asking::Nobody. The guard then keeps the changed file and puts the edits in an empty box. Tests should cover four cases: cancelling at close keeps the window open; an unattended save over an externally changed box leaves that file intact; an emptied box is not deleted after an external write; and a deleted box's text is written back on leave.